On screen, the result box and soil table always draw each row's text at three quarters of the table text height, cut into pieces and inset from the column rules. At small text heights the inset cannot keep the glyphs a blank pixel away from the rules anyway, so it only makes already tiny text smaller and harder to read. Below that height, the screen should draw the tables' texts at the full height the drawing settings give. At larger heights it should keep the inset layout that clears the rules.

Today `LayoutResultTables(out, withResults)` always insets. Each row's text is cut at the column-rule bytes, and the pieces are drawn at `kRuledTextScale * h` from a margin. That only pays off once the text is tall enough in pixels for the margin to leave a gap before the rule. Below that height the shrink buys nothing. The layout needs to know which way to write the rows, so `LayoutResultTables` gains a third argument saying how to lay out the texts: inset, whole rows at `Sizes[4]` with their bottom a tenth of h above the line, or the plot's whole rows with its own heading. The screen picks between inset and whole from the text height in pixels. The threshold is 9 px, the smallest height at which the inset clears the rules.

Putting the choice in a screen-side `ScreenTableTexts()` in the figure layers keeps the shared layout free of pixel conversions and leaves the plot to choose its own mode. Every caller now has to pass the mode. In this test file, `TablesInkTouchesARule` should use `ScreenTableTexts()` so it checks what the screen actually draws, and that needs the figure layers header. Golden and frame tests that expect inset output should probably pass `kInset` explicitly.

The new test should pin down the behaviour below the threshold. I take a soil-table setup with one block and a view at 1:100, where the comment puts 2.5 pixels to a millimetre. I set `Sizes[4]` so the text is 6, 7 and 8 px high, all below 9. For each height, every `FigureText` in the tables layout must have a height equal to `DrawSettings.Sizes[4]`, with the failure message naming the pixel height and the text. That catches any row still drawn at the reduced inset scale.